A case table passed to dlt.case can carry a metatable whose __index runs script code. When the runner reads fields such as id or run through it, that code can loop forever while the runner is looking up a field. Fields should be read from the table itself only. A table with a metatable but no own id should then fail cleanly as "missing text field id", naming its line.

Today the runner's TextField, RequiredField, UnmetRequirement and RunOneCase all use lua_getfield. That goes through __index, so a script can hand dlt.case something like setmetatable({}, { __index = function() while true do end end }) and get code run during a field lookup. The profile reader has the same problem with lua_getfield, luaL_len and lua_geti. My fix is to read everything raw, through a small RawField helper in suite/LuaRaw.h, with lua_rawlen and lua_rawgeti for the arrays. I prefer this to a time limit around every lookup, because raw reads simply never call into the script. Alongside this, the API functions are probably moving to throwing TScriptError and raising the Lua error in Guard, so longjmp does not skip C++ destructors.

The test should pin that the tricked table gives exactly one case. Its Why must contain "case.lua:1: 用例缺少文本字段 id". The existing endless-loop check stays as well.